Today a deeply recursive script is limited by whatever stack the process's main thread happens to have, so the nesting depth it reaches depends on the platform and not on the interpreter. Scripts should run with a large, predictable stack on the same thread that shows their dialogs. An out-of-memory failure outside the run itself should also end cleanly, keeping the output written so far and reporting an error.

Right now main loops over RunScript directly on the process's first stack, repeating while the outcome asks for a restart and the exit code is zero. The executor is about to measure nesting by real stack depth: it sets a floor from the low end of the current stack and raises "Calls or blocks nested too deeply" below it. That makes the depth a script can reach depend on the stack it runs on. So I want the whole restart loop to run inside SysRunOnOwnStack with kScriptStackSize, which reserves a large stack but only uses the pages a deep recursion reaches. I use a new stack on this thread rather than starting a worker thread, because only this thread may show the script's dialogs. The test helper RunSource switches to the same stack size, so tests nest as deeply as the console runner does.

A std::bad_alloc raised during compiling or the error echo would now unwind out of the callback, which is not a good place for it to land. So I catch it inside the callback, flush ScriptOutput so what the script already wrote is kept, print "?Out of memory" to stderr, and set kExitScriptError. The teardown after the call stays the same. A test should show that a deep recursion now ends with the nesting error and does not crash the process.